Outcome codes are plain strings right now. The code field of an Outcome can hold any text, and a misspelled or invented code would still compile and end up in answers. The set of codes is actually fixed: SOLVED, NEEDS_INPUT, INVALID_INPUT, OUT_OF_SCOPE, AMBIGUOUS, UNRECOGNIZED_FORMAT and INTERNAL_ERROR. The type should enforce that set, while answers keep those exact names. It should also be possible to read a name back into its code and to reject any other text.

At present `new_outcome` takes a `std::string_view` code and copies it into `Outcome::outcome`, which is a `std::string`. The named constants like `SOLVED` are just string_views. Nothing prevents a caller from passing arbitrary text, and an Outcome that is default-built has an empty code. I'll switch to a `uint8_t`-backed enum class. I'll keep the existing constant names as aliases of the enumerators, so callers such as `solve_relation`'s `named_outcome` only need their parameter types changed and not their call sites. The default field value becomes `INTERNAL_ERROR`.

The names are kept in a single array in this file, indexed by enumerator order. That makes the order of the array and the order of the enum a hard coupling, and a test has to pin it. `outcome_code_name` indexes the array. `parse_outcome_code` does an exact linear match and returns nullopt for anything else, including lowercase text or a trailing space. I'm adding an `operator<<` so gtest failure messages print the name instead of a raw byte. Tests should round-trip every code and also reject "", "solved", "SOLVED " and unknown words. Wherever answers are serialized as JSON, the code probably still needs to emit the name, and that is worth checking.